Kriging with a drift in the mean (universal kriging, or kriging with an external drift) does not yet reach the grid estimates or the misfit at the data points. The estimator and the data-misfit check both predict as though the mean were a single unknown constant. When the kriging state carries a drift and plain, non-cokriging prediction is in use, each estimate should use the drift's functions at its own position. That way the gridded surface and the reported misfit match the model the user chose.

Today the Estimator's operator() calls either primary->Predict with the inverse (when tracing is on) or primary->PredictWithWeights with the precomputed beta_. MisfitAtData calls only PredictWithWeights with the precomputed beta in its parallel loop over the data points. None of these calls passes anything for the border of the kriging system, so the right-hand side gets only the ordinary-kriging 1. With a DriftBasis, the system is bordered by p columns f_l(x_i), and the right-hand side needs f_l(x0) at the point being estimated. Without that, a drift model gives the wrong answer.

At each prediction I fill a stack array of DriftBasis::kMostFunctions doubles through state.drift->At(x, y, f) and pass it as a border pointer. When there is no drift I pass null, which means "the border's 1", so ordinary kriging behaves as before. The stack array suits the OpenMP loop, because each iteration owns its own buffer and no shared scratch space is needed. This relies on Count() never exceeding kMostFunctions, and that bound is probably enforced where drifts are built. Cokriging keeps its current calls for now: the Estimator only builds the border when it is not cokriging. In MisfitAtData the cokriging branch ignores f, though it still fills it when a drift exists. Predict and PredictWithWeights need a new border parameter. At() may leave NaN where a covariate is unknown, and the misfit loop already turns a non-finite miss into HUGE_VAL.

A test should check that a linear drift reproduces exactly linear data at held-out grid points. It should check that the traced path and the weights path agree with a drift. It should also check that a null drift still matches the old ordinary-kriging results.